When the segmenter produces a multi-character word that the dictionary has no entry for, every character in it falls back to the model alone. Known phrases inside that word are ignored, so their readings are lost, including curated ones. Such words should take their readings from the dictionary phrases they contain.

Right now `read` builds a key for the whole word and looks it up with `m_data.word`. If the entry exists and its packed reading is at least `2 * length`, its per-character ids are used. Those readings are treated as curated when the packed string is exactly `2 * length + 2` and ends with a `kNone` marker. If there is no entry, `packed` stays empty and every character goes to the model. A compound like a name plus a known phrase therefore loses the phrase's reading. I'll move the lookup and syllable-range clamping into `wordReading`, so it can be applied to any substring. When the whole-word lookup returns nothing, `composeReading` walks the word left to right. At each position it takes the longest phrase from `min(remaining, kMaxPart)` down to 2 characters that the dictionary reads, and otherwise advances by one.

Curated status is now tracked per character, because parts of a composed word can differ in curation. `read` has to consult `curated[at]` instead of a single bool. Greedy longest match is simpler than a best segmentation and matches how the word itself was looked up. Tests should pin down four cases. A word absent from the dictionary that contains a known two-character phrase gets that phrase's reading. A curated part overrides the model only for its own span. Uncovered characters stay `kNone`. A whole-word entry still takes precedence over its parts.